Several test files each carry their own copy of the same loop that pumps messages the way the program's loop does: pre-translation first, then translate and dispatch. The copies can drift apart. The tests should share one way of pumping like the program, so that a change to it lands everywhere at once.

In this file, PumpWithPreTranslation peeks and removes messages for up to 100000 iterations. It stops on WM_QUIT, skips any message that CWnd::WalkPreTranslateTree takes, and otherwise calls TranslateMessage and DispatchMessage. That is the path the menu bar's Alt keys need. The same loop appears, character for character, in the demo frame's Pump, in the image connection view tests and in the print tests. Copying it this way means a fix to one copy won't reach the others.

I'll move the loop into a shared test-support header and have PumpWithPreTranslation call gf::testing::PumpProgramLoop. The shared loop has to keep the same iteration cap, the same WM_QUIT exit and the same pre-translation-first order. Otherwise the Alt-key tests here would quietly change what they exercise. I'm keeping the local wrapper name so its callers and its comment stay as they are. The existing menu bar tests should still pass unchanged, which shows the pre-translation path still reaches the menu bar.